When a settings JSON value is too long, the refusal message always uses the genitive plural "znaków", so short limits read wrongly in Polish, for example "tekst dłuższy niż 2 znaków". The noun should agree with the number ("2 znaki") so that users see correct Polish.

Right now fromJson refuses an over-long text setting with a message built from a fixed template: "tekst dłuższy niż " plus std::to_string(entry.maxLength()) plus " znaków". That reads fine for limits like 250, but Polish picks the noun form from the number. It is "znak" for 1, "znaki" for numbers ending in 2 to 4 (except 12 to 14), and "znaków" for the rest. A limit of 2, such as zalWyCode, gives an ungrammatical message.

I want one reusable helper, countedNoun, in a polish_plural header. It takes the count and the three forms and returns the number together with the right form. I prefer that to special-casing this call site, because other messages will probably need the same rule. The teen exceptions (12–14 take "znaków") are the easy case to get wrong. The helper wants a long long, so I cast maxLength explicitly. In this test I update the zalWyCode[1] expectation to "2 znaki" and keep uwagi[2] at "250 znaków". That pins down both forms. The helper itself probably also deserves its own tests for 1, 5, 12, 22 and 0.